When a test-file send stops early, because the person presses Stop, a write fails or the accessory goes away, the log and the session capture still say the app finished sending the test file data. Nothing says how much actually went out. The session also notices a lost accessory only when the screen that follows accessory notifications reports it. The worker can then sit out a full inter-packet gap first, and counts that arrive after Stop can add empty "Sent" entries to the log. A stopped run should report how many of its bytes were sent. The session should end promptly, once, whenever the accessory disappears, and the person should see the disconnection clearly.

Today runTestFile calls writeData_SendTestFileEx, which returns nothing. Every way out of its loop looks the same to the caller: stop requested, mode no longer OperatTestFile, a negative write, or the whole block done. runTestFile then records the serial and posts FinishSendTestFile(serial), and that always appends kTestFileFinishedText. The loop already keeps a running `total`, so the fix is for writeData_SendTestFileEx to return it at every exit, including the fall-through after the loop. runTestFile then posts that figure with block->length(). FinishSendTestFile and the capture can build the message from sent and total, showing the finish text only when sent reaches total and otherwise "stopped … after N of M bytes". A zero-length block reads as finished. I could add a separate "aborted" flag, but the byte count already carries that information and is what the person wants to see.

The second cause is in pause. The gap between packets is waited with no mode, so its predicate is only stopSendThrd_. When the accessory goes, AccessoryDisconnect sets OperatNone, but a long sleepTime gap runs out in full before the loop notices at its top check. I don't want this wait to end on every mode change, because that nullopt form is probably deliberate. So when no mode is given, I make it also end on OperatNone. After it wakes, the next loop check sees the mode is not OperatTestFile and returns the partial total.

The rest moves with this. handleEvent treats EndEncountered and ErrorOccurred as the accessory going and calls AccessoryDisconnect. Since the main screen may report the same event, AccessoryDisconnect has to return early if already disconnected. It still closes the session straight away. The field and button changes and the warning move into showDisconnected, which runs at once when this screen is the navigation top and is otherwise deferred to viewDidAppear through disconnectUnshown_. ProcessSendDataResult should log only when a text is given. Test-file counts must never produce an empty "Sent" line, whatever the mode is when they arrive.

Tests should cover these cases. A full run shows the finish text. Stopping mid-run shows the exact sent and total in both log and capture. A disconnect during a long gap wakes the worker without waiting the gap out. Stream end plus AccessoryDisconnect gives one alert. A disconnect while covered alerts on reappearing. Test-file counts after Stop add no log entries.